The editor's autosave tests split what is really one life cycle across two cases and leave gaps. The handover spacing and the one-time failure message are only checked against a plain file, never through a link. No test says what saving does when the autosave path is a link. I want one test that follows edits through a link: the first change written at once, later ones held back by the wait unless the editor leaves the top, saving removing the file the link leads to while the link stays, a failed write reported once across sessions, and a kept autosave never written.

Today two tests cover autosave. The first writes a link at AUTOSAVE pointing to "elsewhere" and makes one insert. It checks that the edit lands in "elsewhere" with the link intact, then loops over the Yes and No answers of RecoverEditsState. The second works on a plain AUTOSAVE file. It checks that a second insert inside AUTOSAVE_HANDOVER_MS - 1 is not handed over, then makes AUTOSAVE a directory and checks that three failed writes plus one after PopState print exactly one line to stderr. Last, it checks a kept autosave with BeginAutosave(true).

The weak spot is the link. The spacing rule and leaving the top are never exercised when AUTOSAVE is a link. In the recovery loop, WriteFile(AUTOSAVE, EDITED) and the later !FileExists(AUTOSAVE) check only show that the path stops resolving. They do not show whether saving removed the link itself or the file behind it. I want the link to survive and its target to be gone, so a user's redirect of the autosave is respected over several sessions.

So I fold spacing into the link test. I make two inserts, at x 0 and 32, each followed by AutosaveEditorFrame and a clock advance of AUTOSAVE_HANDOVER_MS - 1. After FinishAutosave, "elsewhere" must hold EDITED only, which shows the second change was held back. Then I start a fresh session with BeginAutosave(false), note a change, run a frame, PopState, and insert at x 64. After FinishAutosave, "elsewhere" must equal LevelFileText(), which shows that leaving the top lets a change through at once. Then BeginAutosave(false) and EndAutosaveSaved must leave "elsewhere" absent while AUTOSAVE is still a symlink. I could keep two tests and add link setup to the second, but that duplicates the editor entry and the link setup. One ordered scenario reads as the life cycle the header comment describes.

The failure half changes shape too. Instead of one session with three changes and clock advances, each of two iterations opens its own session with BeginAutosave(false), notes a change, runs a frame and finishes. One line of stderr across both is the stronger claim: the message must not reset on every BeginAutosave, or a user would be told again each session. I should check whether the writer already carries that state across sessions. If not, it needs to. The AUTOSAVE directory is empty, so rmdir is enough to clear it before the kept-autosave check, which stays as it is.

The Yes/No recovery answers drop out of this test. That coverage must not vanish. It belongs with the recovery tests, probably next to the case above that checks when recovery is offered, and I need to confirm it lives there. The test name and comment get rewritten to state spacing, the link, the single failure message and removal by saving.

What the test must pin down: the first change is written at once and a second is held within the wait. A change after PopState is written without waiting. Saving deletes the link's target and keeps the link. Repeated failing sessions print exactly one line. A kept autosave is never written. The edge that matters most is the link surviving a save, because the old checks could not tell link and target apart.